Today the wizard narrows datetime columns whose values are all dates or all times to DATE or TIME, with no way to change it. A SQL Server 2008 or newer source may have chosen datetime on purpose, and a later row may carry a time of day. Users want to choose: automatic, always, or never. The choice should be on both the MySQL page and the dump page, act as one setting, and be kept for the next run.

The converter now carries a narrow_dates setting with three values: automatic, on and off. The agent exposes it as --narrow-dates, but no wizard page lets the user pick it. Two pages need the control, sql_settings_page2 for MySQL and sql_dump_page for dumps. They must offer the same three items in the enum's order, because each page casts currentIndex to vxo_narrow_dates in store() and casts the enum back in page_init(). To keep them from drifting apart, I'll declare one shared factory and one control number in this header, which the MySQL page will include for it, rather than building the combo box twice. The factory sets the object name from the control number so that ctrl<QComboBox> can find the box on either page.

There is a single stored value, so a choice made on one page has to show up on the other. The test should walk through that. It checks that the MySQL page starts at index 0 (automatic) and that choosing off stores off. It then switches to the dump flow and expects the dump page to show off. It sets on there, restarts the wizard, and expects on to be loaded again, both in the converter and on the dump page.